The fault-status read behind the "DTC" button takes the whole App, and it reaches the serial port and timer through the main window's form. Form2 is meant to hold only what the window draws and its log, with link state kept apart. As things stand, the fault read can't be driven or tested without building a full App. It should work against just the window, the protocol state and a clock.

Right now ReadFaultStatus(App&) stops the polling timer with TimerOn(app, 0). It gets the port from app.form2.MSComm1 and the clock from app.clock(). It runs the three requests through AskFaultBytes, appends the FaultReport lines to app.form2.Rtb1, and restarts polling with RestartPolling(app, kPollingAfterFaultReadMs). Form2 no longer carries MSComm1 or Timer1, because those now live in ProtocolState, so this code has to follow them. I'll give ReadFaultStatus explicit parameters: Form2& for the log, ProtocolState& for the port and timer, and Clock&. AskFaultBytes only needs the port and the clock, so it takes just LinkPort& and Clock& rather than anything wider. Passing App around with narrower getters would keep the hidden dependency I'm trying to remove.

TimerOn has moved and now takes the timer plus the clock, so the include and the call change to match. RestartPolling now takes (f, p, clock, ms). Command11_Click has to unpack app.form2, app.protocol and app.clock(). The request loop, the timeout handling and the report lines stay as they are. A test should build a Form2, a ProtocolState with a scripted port and a fake clock. It should check two things: that a full answer set puts the report lines in Rtb1 and polling restarts, and that a timeout on any request logs nothing but still restarts polling.